On high-density screens the time graph, spectra and filter-response pictures are drawn at one device pixel per logical pixel. They come out blurry or the wrong size. They should be drawn sharp at the screen's pixel density, keep their logical size, and be redrawn when a window moves to a screen of another density.

Today Tfengraphe::Redraw hands DrawTimeGraph only the logical width and height. The picture is therefore a plain raster at ratio 1, and Image1 is resized to m_picture.size(). On a screen with a device pixel ratio above 1 Qt scales that picture up, so it looks soft. I am passing PictureRatio(devicePixelRatioF()) through to the drawing routine, which lets PaintOnRaster make a picture with that many more pixels. Once the picture has a ratio its pixel size is no longer the widget size, so the label has to be sized from LogicalSize(m_picture) and not from m_picture.size(). The spectra and response windows need the same treatment, and so do the shared drawing helpers, which should keep lines one logical pixel wide.

A window can move between screens without being resized, so resizeEvent is not enough. I am overriding event: it lets QWidget handle the event first, and on ScreenChangeInternal it redraws, but only when DrawnForAnotherRatio says the current picture was made for a different ratio. That avoids needless redraws, and a null picture is never redrawn. Tests should check the picture's ratio and pixel size for ratios 1, 2 and a fraction. They should also check that LogicalSize returns w x h, and that ratios that are not finite or lie outside 1 to 8 fall back to 1.